The product name and version are spelled out in more than one place. The printed driver list hard-codes its own title and maker text, separate from the title the main menu frame shows. These copies can drift apart on a rename or version bump. The printout and the screen should come from one shared source of that text.

Right now the driver printout header builds its line from a file-local kProgramTitle and a literal "TOLVA". The main frame's title line uses programmes::ProductTitle. So the same product identity is kept in separate copies. I want both to read from one place in core, declared in core/start-up.h: core::ProductTitle for the title and core::MakerLine[0] for the maker name. Putting it in core rather than in programmes means the drivers code does not have to depend on the menu programmes just to get a string. I still need to check that the shared title keeps the spaces kProgramTitle had around the name, so the printed header lines up the same way.

In the menu test, the TitleLine case builds its expected Row(1) from programmes::ProductTitle. That name has to become core::ProductTitle, and the test needs the start-up header. The test should still check that the centred title plus the interface and lane tail appears on row 1 in inverse video. Any other code that uses programmes::ProductTitle probably needs the same update.